The converter can only write PNG, JPEG, BMP, TIFF, WebP and AVIF. Users also want GIF and JPEG XL output, for animation-friendly targets and for modern, efficient archives. Both should show up as choosable output formats, each with its usual file extension.

Today the format tables are two parallel arrays, kFormatNames and kFormatExts. Each holds six entries, and kFormatCount is hard-coded to 6. The comment says the extension is what selects the saver, so a new format is an entry in both arrays at the same index. I append "GIF"/"gif" and "JPEG XL"/"jxl" at the end instead of inserting them. That keeps the existing indices stable, which matters if a saved setting or a UI choice stores the index. The count goes to 8.

The weak spot is that the count is maintained by hand. A test should check that both arrays have kFormatCount entries and that the index-to-extension pairing holds. Elsewhere, encode options for JPEG XL quality and lossless and for palette dithering are probably being added. The plan version is going up, so the saver dispatch for gif and jxl still needs checking.